Every link polls at the one gateway-wide interval and uses the bus's built-in reply timeout, guard gap and pause after connect. A slow radio line and a fast wired one cannot be tuned apart. Each link should be able to carry its own pace and timing, falling back to [gateway]. A pace change should reach a running link without reopening it.

Today SiteLink holds a name, a line, a line spec, ascending addresses and display names. reloadFields() ties together exactly those fields that force a link to be reopened, and a static_assert checks that SiteLink's field count equals that tuple's size plus one, the line. operator== compares only reloadFields(). I want to add an interval in milliseconds and a BusTiming to each SiteLink. The parser fills them once the whole file is read, because [gateway] may come after the link sections. Putting them in reloadFields() would be wrong, because a pace change would then tear the link down. I could also leave them out of every group and loosen the assert, but that would hide fields that are never looked at.

So I am adding a second group, paceFields(), built with std::tie. A reload can push it into a running bus, probably through setPollInterval and setTiming, but that still needs a look. The static_assert then counts both tuples plus the line. operator== stays on reloadFields() alone, so a pace-only edit still counts as the same link, and the reload code has to compare paceFields() separately. Tests should pin down the pause after connect and an off-line energizer being asked again on a line with spare time.